The model info tool's report only knows two kinds of input today. A loaded model is always labelled "3ds", and a .ter file is reported as a height map. MilkShape text and binary models, which the program's reader now loads, are therefore reported under the wrong kind. Their skeletons never appear in the JSON or in the text summary. A BVH motion file has no report at all. The report should name each model's actual kind and list every skeleton with its bones, parents, channels and key counts. It should also describe a BVH motion on its own, so that we can check what the readers made of animated files.

The report today builds modelJson from a TGLAll3dsMesh. It hard-codes "kind" to "3ds" and fills in FTYPE, version, scale, bounds, meshes and materials. summaryOf branches only on "ter". Every other record gets the mesh and material summary. The model class now owns skeletons (FSKELETON) and reads MilkShape text and binary files, and the tool's entry point sends .txt, .bin and .bvh files to a viewer path. That path calls modelJson for models and needs something for motions, so the report has to grow to match.

The kind should come from the data I already emit rather than from the file name. FTYPE is in the record, and MESHMSA and MESHBIN are the type constants for the two new readers. A small kindOf mapping those to "milkshape" and "bin", with everything else falling back to "3ds", keeps the existing 3DS output unchanged. I prefer this to passing a kind string in from the caller. The caller already decides by file ending, and a second source of truth could drift from what the reader actually set.

For skeletons I want a skeletonJson that serialises what matters for checking a reader: the skeleton name, FNUMBONES, FNUMFRAMES, and per bone the name, the parent name, the channel type, the translate offset and the translate and rotate key counts. I also want a PARENTFOUND flag telling whether FPARENT was actually resolved. A parent name that names no existing bone is exactly the kind of reader mistake this tool should surface, and the name alone wouldn't show it. Models with no bones simply emit an empty FSKELETON array. 3DS JSON does gain that key, so anything strictly comparing 3DS output will need updating.

A BVH file isn't a model; the viewer hands back just a skeleton. Rather than forcing it through modelJson with an empty mesh, I'll add motionJson, which produces file, kind "bvh" and a one-element FSKELETON array. Using the same array shape means the summary code can treat both cases alike. The caller adds "frame" and "joints" on top, so I leave those out here.

For the text summary I'll factor out a skeletonSummary helper in an anonymous namespace. It prints a bone and frame count line, then one line per bone with name, parent (or "-" when the parent name is empty), channel type and FNUMROTATEFRAMES as the key count. For "bvh", summaryOf returns the file name and the first skeleton's summary and skips the mesh and material section entirely, because those keys don't exist there and indexing them would fail. For models, the skeletons are appended after the material lines. The branch on "bvh" has to come before any access to mesh fields. The per-bone format uses fixed widths (%-14s), so long bone names will just push columns over, which is acceptable for a diagnostic.

Tests should pin the following. A 3DS file still reports "3ds" and gets an empty FSKELETON. A MilkShape text with bones reports "milkshape", the right bone count, and parents resolved (PARENTFOUND true) except for the root. A .bin model reports "bin" with an empty FSKELETON, since the binary format carries no skeletons. A BVH reports "bvh", a single skeleton whose FNUMFRAMES matches the file, and a summary line per bone showing "-" for the root's parent. The existing .ter summary stays as it is.